The "Preluare Date RA 2010" import from an archive decides whether it is only a dry run before the choice window ever opens. The caller has to fix that in advance, and the person picking what to take cannot choose a trial run there. The wanted outcome is that the dry-run decision comes from the person's answer in that window, together with the other import options.

Right now importArchive takes a separate bool dryRun parameter. The RaChooser callback returns only an optional RaOptions, and nullopt means "&Renunt". After unpacking and preparing, the function calls choose with the fiscal year and the count, then passes the caller's dryRun to importPrepared. So the window can't express a dry run at all. I'll have the chooser return a small struct holding the RaOptions and a dryRun flag, defaulting to false, and drop the parameter from importArchive. The alternative is adding dryRun as a field inside RaOptions, but RaOptions is probably passed to importPrepared on other paths that aren't about this window. A separate wrapper keeps those options as they are. Cancellation stays nullopt and still returns the run early.

The definition and the header comment have to follow the new signature. The test helper's lambda needs to capture dryRun and return the pair. The cancel test needs to return an empty optional of the new type. Other callers of importArchive, probably the UI code that opens the window, still need a look. Tests should pin down that a chooser answering dryRun true leaves the data files unchanged. They should also check that false really imports and that cancelling still asks exactly once and stops.